Trees with more than 2048 nodes cannot be changed today: their map continues in map nodes, so they are only read and checked, never allocated in. New volumes work around this by keeping the tree files at 2048 nodes or fewer, which is smaller than hformat would make them. The goal is for trees of any size a volume can hold to allocate and release nodes, so that new volumes can size their tree files the way a Mac does.

The header's `max_allocatable_nodes` ties allocation to the reach of the header node's 256-byte map record, which covers 2048 nodes. `tree_may_allocate` turns down any tree with chained map nodes or with more nodes than that. The volume builder clamps the tree size to the same limit. The volume check uses its own limit, `max_checked_nodes` at 0x10000. The root cause is that the allocator only understands the header's map record. Once allocation walks the full map (header record plus chained map nodes), the 2048 cap no longer has a reason to exist.

The only remaining real bound is what the volume can hold: 65,535 allocation blocks of at most 32 KiB, which comes to 4,194,240 nodes. I'll make 0x400000 (4,194,304), just above that, `max_tree_nodes`, have `max_checked_nodes` use the same value, and have `tree_may_allocate` check the node count against it. The map nodes themselves get checked as they are read, not by this predicate. With that in place, the builder can drop its clamp and write map nodes after the first tree nodes. Tests should cover allocation in a tree whose free node lies past 2048, release of such a node, and a header whose count is above 4,194,304, which must be rejected.